The settings store takes a free-form subkey and value name on every read and write. A misspelt name or a value of the wrong size reaches the registry without complaint. The store should know the fixed set of settings and the shape of each, and refuse anything else. Tests also need to make a single setting's write fail on purpose.

Today the test helpers here pass kSettingsSubkey and a value name, literal or passed in, to read_setting, write_setting and write_setting_string. The store now takes a setting identifier whose shape (name, type, size) it looks up itself, so the subkey argument goes away. That also lets store() reject a write for one setting through refuse_setting_write. In fresh_settings I pass the identifiers for places00, places01 and Language directly. setting_double and setting_int are called by many tests with a name string. I keep that string interface and translate it with a name-to-setting lookup, rather than rewrite every call site.

If the lookup fails on an unknown name, the helpers return the same sentinels as a missing value: NAN for doubles and -99 for ints. setting_int still narrows to a byte when size is 1, for the ShowStar and ShowText flags. I still need to check that the lookup covers every name the tests use. Tests should pin down that an unknown name yields the default, and that a number read of the wrong size is refused.